Under AddressSanitizer, a write just past the end of a pooled picture goes unnoticed. It lands in the next picture or in unused pool memory, not in anything the sanitizer guards. A picture on recycled pool memory also starts out holding whatever pixels the last user left there, so a reader that skips some pixels looks correct. The sanitizer run and the fuzz targets should catch both faults on pooled pictures as they would on a picture with memory of its own, including memory a later pool takes over. Normal builds must keep their current layout.

Today a PicturePool allocates one Block: PoolHead bytes of header followed by the pixel memory. makeUnfilled packs pictures into it back to back. Each gets bytesFor(width, height), which is bytesPerLine times height rounded up to PoolAlignment. When the last holder releases a block, it is either freed or kept for reuse if its capacity is within RecycledBytes, and make hands such a block to a later pool. To AddressSanitizer the whole block is one live heap allocation. A write one pixel past a picture hits either the neighbouring picture's first bytes or slack the pool hasn't used yet, and nothing reports it. A recycled block still holds old pixel data, so a decoder that leaves pixels unwritten probably produces output that looks plausible.

What I want is for the pool to behave under ASan as though every picture were its own allocation. Two things are needed. Each picture needs a stretch of poisoned memory after it. Any pool memory no picture currently stands on must be poisoned as well. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), include the asan interface header only then, and give Block two small helpers that poison or unpoison its pixel area from at(0) over capacity. The header before at(0), including the holders atomic, stays addressable. A fresh block gets poisoned right after construction in make. A block whose last holder lets go gets poisoned in release before it is either recycled or freed. freeBlock unpoisons it again before operator delete, so the allocator gets memory back in the state it handed out.

The gap comes from bytesFor. Under ASan it adds one extra PoolAlignment before rounding, so every picture's room ends at least 64 bytes past its pixels. In normal builds that addition is zero, and room sizes, alignment and pool layout stay as they are. Because the room grows inside bytesFor, callers that size a pool from bytesFor still get exactly enough room. In makeUnfilled I unpoison only bytesPerLine times height at the picture's start, then fill that range with 0xBE. The 0xBE matches the fill the comment attributes to new memory, so a pixel left unwritten shows. The rounding slack and the gap after it stay poisoned.

The alternative the code suggests is to bypass the pool under ASan and fall back to a separately allocated Picture, as makeUnfilled already does when the image is null. That would guard memory, but the sanitizer and fuzz runs would then stop exercising the pool's packing, recycling and holder counting, which is where bugs are likely to hide. Poisoning keeps the real code path in use.

Edge cases: pictures start on 64-byte boundaries, so the unpoisoned range always begins on a shadow granule. The pixel count is a multiple of 4 but not always of 8, and ASan supports a partially addressable last granule, so the first byte past the pixels is still caught. Padding inside a row, up to bytesPerLine, remains addressable, so writes there won't be caught; that matches what QImage itself considers part of the buffer. The unpoison must happen before anything writes pixels. QImage built over external memory probably doesn't touch them, but that needs a look.

The test should be a death test that runs only under ASan. It sizes a pool to exactly bytesFor(8, 8), makes an 8×8 unfilled picture, checks every pixel reads 0xBEBE, and expects a write to the first uint16 past row(7) + 8 to die with "use-after-poison". It should run twice, so the second round takes the recycled block and proves that memory a later pool inherits is guarded and refilled too.